The material-library reader prints every line it reads to the output as an "aux = "…" size = N" record. This floods the log with debugging noise, and CRLF files make it worse by showing stray carriage returns. Reading a library should parse materials quietly and leave only meaningful output.

Right now the reader echoes each raw line, with its length, before it tries any keyword. The CrlfAndLfLibrariesGiveTheSameMaterials test depends on that echo. It saves the LF run's output as lfOutput and then looks for "aux = \"Ns 250\r\" size = 7\n" in the CRLF output and "aux = \"Ns 250\" size = 6\n" in the LF output. The echo looks like leftover tracing. It has nothing to do with what the test is actually checking, which is that CRLF and LF libraries produce the same materials and that the texture name "Data/skin.bmp" carries no carriage return.

I'm removing the echo from the reader itself. I'm not just tweaking its format or stripping the '\r' before printing, because nothing should depend on it. In this test I drop the lfOutput capture and the two output assertions. The material comparison and the texture-name check stay as they are. EchoesEveryLineAsReadBeforeAnyTest exists only to pin down the echo, so it probably has to be removed or turned around, and that still needs a look. Any other test that greps output for "aux =" needs checking too. It would be worth a test asserting that loading a library produces no per-line output.